The loop client has its own loop for collecting finished libcurl transfers. That logic should live in one shared place so other multi-handle clients can reuse it rather than copy it. Separately, the HTTP test files each carry an identical private helper for listing inheritable descriptors, and these copies should be merged into one.

Right now `LoopClient::State::drain_finished` reads messages with `curl_multi_info_read`, skips any that are not `CURLMSG_DONE`, and looks up the easy handle in `active`. Handles it does not know are ignored. For a known handle it moves the shared pointer out, erases the map entry, removes the handle from the multi, and only then calls `complete(exchange.finish(code))`. That order matters. A completion callback may start new transfers or reenter the client, so the map and the multi handle must already be consistent before it runs. I am moving this loop into the detail header next to `PendingExchange` as a template over the pending type, so it does not depend on `Transfer`. The template only needs `exchange.finish` and `complete`. For that I add `<memory>` and `<unordered_map>` to the header. After the call, `drain_finished` keeps its `idle()` / `rest_later()` check.

In the tests, the two copies that scan `/proc/self/fd` are replaced by `inheritable_descriptors` in the shared testing descriptors header. It filters `open_descriptors()` down to descriptors above 2 that lack FD_CLOEXEC. The existing descriptor tests should keep passing unchanged.